Reading the cursor's record should take just the table handle and a destination buffer. Today callers must also pass a byte count and handle a -53 return. Callers size the buffer from VdbTableGetRecordSize anyway, so VdbTableGetRecord(table, buffer) should be the supported call.

Right now VdbTableGetRecord takes the table, a buffer and bufSize. It returns -53 when the buffer is null or bufSize is smaller than VdbTableGetRecordSize. Every caller I know of already allocates exactly VdbTableGetRecordSize bytes, so the extra argument only repeats a number the library already has. I'll reduce the declaration to the table and buffer, drop the comment about -53 and bufSize, and update the implementation to match. VdbTableInitRecord and VdbTableSetRecord keep their size parameters; I'm changing only the reader.

I still need to check how the implementation should treat a null buffer once there is no size to check against. Whatever I choose, the header should not promise a -53 that no longer exists.

The tests need updating too. The cursor navigation test and the record-size test both pass the size today. The check that a short bufSize on the read gives -53 goes away, because that case can't be written anymore. The checks on InitRecord and SetRecord stay. A test should pin down that a buffer of VdbTableGetRecordSize bytes reads with a 0 return and that fields read back through VdbTableGetRecordField afterwards.